Several entries in the main window still only say the feature is not available. These are File › 备份与恢复 and 初始化数据, Tools › 配置, and Help › 每日一贴, 在线反馈 and 关于. The Tools menu also never lists the links an operator has configured. The working forms for backup and restore, clearing data, link configuration, tips, feedback and the about box should open from these entries. The existing rights checks must still apply. A restore or clear must be able to close the open module windows before data is replaced. The Tools menu should show the stored links and launch them.

Today the handlers for Action5 (备份与恢复), ClearDataItem1 (初始化数据), ToolsConfigItem1 (配置), and the help entries 每日一贴, 在线反馈 and 关于 only call ShowNotAvailable. Most of them capture nothing. The rights checks come first and should stay: CheckRight(10005) for backup, CheckRight(0) for clearing, CheckRight(10007) for tools configuration. The dialogs themselves exist in the maintenance and app/forms areas. So the work here is mostly wiring: include their headers, switch the lambdas to capture this so each form gets the main window as parent, and open it modally.

Backup/restore and clear data both swap or empty the database underneath any open module window. I don't want these dialogs to know about the MDI area. Instead each gets a callback through SetBeforeReplace that returns the result of CloseChildWindows(). That lets the dialog stop if an operator cancels closing a window with unsaved edits. It keeps the dialogs testable on their own and puts the decision with the main window. The restart after a restore is handled elsewhere: the runner installs a TProgramRestart handler that queues a close of the main window, then Run starts the program again before it returns. Nothing here needs to change for that.

For Tools › 配置, the stored links may change while the dialog is open, so the menu must be refreshed afterwards. I scope the TToolsFrm in its own block so it is destroyed before RebuildToolsMenu runs, then rebuild. RebuildToolsMenu becomes a public member, because the runner also calls it after a successful login, when the database is first reachable. The menu keeps its five fixed leading items. Everything from index 5 onward is removed and deleted, and then one action is added per row of TLinkSet, in the set's order. Each new action takes its title, a LinkItem<id> object name, the id as data, and the note as both status tip and tool tip. Triggering one loads a fresh TLink by id and runs it only if LoadLink succeeds. A link deleted after the menu was built then does nothing rather than fail. The lambda captures the id by value, not the dataset position. Hard-coding five assumes the fixed items stay exactly as built, so anyone adding a fixed Tools item must bump that count. I'll note it in a comment.

The tips and feedback entries get object names TipsItem1 and FeedbackItem1, using the QAction that ConnectGuarded returns. The runner finds TipsItem1 to show the daily tip at startup when AppSettings().DailyTipPrompt() is set. It also registers an exit step that shows feedback without a parent when FeedbackPrompt() is set. Both go through the static ShowTips/ShowFeedback helpers, so the menu and the automatic paths behave the same. The about box needs no this and is created on the stack without a parent. It is named AboutItem1 for tests.

Everything stays inside ConnectGuarded, so a failed rights check or a TQmError from a dialog surfaces as a message rather than escaping the event loop. That matches the existing entries.

Tests should drive the real main window. Triggering Action5 should open the dialog titled 备份设置与恢复. Choosing a plan with an empty directory should keep the dialog open, and a successful backup should report 备份操作执行成功!. A restore should replace the data, close child windows and request a restart, while a file that is not one of our backups is refused. For the Tools menu, a test should check that links appear after configuration with the expected names, and that rebuilding twice does not duplicate items.